Dialogs reach the user through several separate entry points: error boxes, plain messages and confirmations, each with its own argument order. Front ends other than the GUI, such as a command line or unattended run, cannot answer or log them consistently. Every prompt should go through one uniform question path, with title and text always in the same order.

In this file, TShell still raises errors through Ui.ErrorBox in two places. One is PrepareResume, when a resume is refused: the code logs a red stamped line and then shows the box. The other is WriteFailed, which shows the box only when neither CommandLine nor Guard.Unattended is set. The other call sites in the project are moving to a single Ui.Ask that takes a TQuestion. Error, Notice and Confirm are its kinds. Left as they are, these two calls would keep the old interface alive, and the interface probably has to lose ErrorBox. I will wrap each call as TQuestion::Error with the same title and message. The guards and log lines stay as they are.

Anything that still implements or mocks ErrorBox, Message or Confirm needs a look. A test with a recording user interface should check three things. A refused resume produces exactly one Error question titled "Resume" that carries the exception message. WriteFailed asks nothing when run from the command line or unattended. Otherwise it asks one Error question titled ProgramTitle.